In the pen 10 face, the stroke of a start kaf or gaf that sits before lam, as in گل, is not placed where the face draws it. It should rise from the body at the face's own root, as it already does in the other start, middle, end and alone forms.

In pen10BoxForMarks, the scoring that pulls the stroke's lower left ink corner onto the face's corner only runs when the target has a stroke, a non-empty face, and a rule whose test is not GlyphTest::Is. Any rule that picks a particular glyph with Is is therefore skipped. The stroke for گل probably comes through such a rule with form 1, which I take to be the start form, so it gets no alignment at all. I do not want to drop the Is check entirely. The middle form before alef carries the alone form's longer stroke, and it has to stay higher, hung from the root, so that it lies over the dot of the letter before (نگار). Lifting the exclusion only for form 1 keeps that case as it is. The comment also needs rewording to say that the corner at the cut is what gets matched, and why the middle form before alef is left out.

For the test, I add گل to the word list in Pen10KafStroke. It then covers a start gaf before lam beside the existing start-before-alef word کار and the middle-before-alef word نگار. That pins down that the new form is aligned and that the words already in the list still pass.